VHD images made by other tools, usually with 2 MiB blocks, can't be opened: the reader rejects any Block Size other than 512 KiB. I'd like plain, unencrypted images of larger blocks to be readable through the chain reader. Writing to them can stay unsupported.

Today ReadImageData rejects any header whose BlockSize isn't kVhdBlockSize with "Block size N is not supported". Every block calculation assumes 512 KiB, from the table index to the 512-byte bitmap in front of each block. Making the whole chain generic over block size would touch compression, encryption and allocation. Instead I'll accept power-of-two sizes from 512 KiB up to 256 MiB and present each stored block as BlockRatio consecutive 512 KiB blocks. The table entry is block / BlockRatio. The data sits at the entry's sector plus the rounded-up bitmap plus part × 512 KiB. The bitmap slice for that part is kVhdSectorsPerBlock / 8 bytes.

Other tools never compress or encrypt, so larger blocks with compression or a cipher still fail, now with their own message. blocksNeeded must use the real block size. LocateBlock bounds become BlockCount(). WriteBlock refuses files with BlockRatio != 1, raising WriteFileError. Tests should pin the changed 2 MiB error for a compressed image, plus reads of a 2 MiB image across part boundaries.